The SIMD classifiers in the extract kernels test for whitespace by hard-coding the tab-to-CR range as '\t' and a literal width, in AVX-512 and SSE2 variants alike. The range should be stated in one shared place, so that the kernels cannot drift apart or away from the scalar definition of whitespace.

Today the AVX-512 classify subtracts '\t' from each byte and takes an unsigned at-most-4 compare, then ORs in equality with ' '. The SSE2 quarter classifier instead adds 0x80 - '\t' and does a signed less-than against -128 + 5. Both encode "9 through 13" with bare numbers, and the two forms differ: an inclusive bound of 4 against an exclusive bound of 5. I want both kernels to include the shared whitespace header and derive their constants from first_control_space and last_control_space. Here the unsigned compare takes last minus first, and the signed one takes last minus first plus one.

The trick stays the same. A subtract and one compare covers the range, and ' ' is checked on its own, so the speed should not change. The edge cases are the ends of the range, 9 and 13, and their neighbours 8 and 14, plus bytes at or above 0x80, which must not wrap into the range. A test should feed all 256 byte values through each kernel and compare the space mask with the scalar definition.